Extract and create each pick a thread count the same way: use the requested number, or one per processor, never more than the items of work. Each then starts the threads, reports results in order and joins. That code is copied in both commands and can drift apart. I want one shared place that does this so both commands behave identically.

Today RunExtract picks a worker count from options.workers. When that is 0 it uses std::thread::hardware_concurrency(), falls back to 1 if that is still 0, and caps the count at plan.work.size(). It then spawns threads that call extraction.Work(), builds the ProgressDisplay, calls results.TellAll, and joins. RunCreate repeats the same steps with packing.Work() and walk.files.size(). I am moving this into one helper, RunWorkers, beside OrderedResults, because it already owns TellAll and the progress plumbing. It takes the worker count, the item count, a work callable, the results, name, doneLine and the progress display, and returns TellAll's verdict after joining. A thread-pool class would be more than these two callers need.

In extract the threads now start after ProgressDisplay is built rather than before. That looks harmless, but I should confirm that nothing in its construction depends on workers already running. When the item count is 0 the cap gives zero threads, so TellAll must return immediately on an empty set, as before. A test should pin down the clamping: 0 workers means hardware concurrency, the count never exceeds the items, and an empty plan produces no threads. It should also check that the result is false when any item fails.